The record buffer still offers reading and writing of little-endian doubles, and its header comment still lists doubles among the supported field types. Probably nothing uses this any longer. Drop the double accessors so the class covers only what our record files actually hold, and correct the comment to match.

At the moment RecordBuffer has setF64 and f64. Each copies the double's bits through a quint64 with memcpy: setF64 copies first and then converts with qToLittleEndian, while f64 converts with qFromLittleEndian first and then copies. The class comment says the records hold short strings, little-endian integers and doubles. My understanding is that no record layout still reads or writes a double field, but before I delete anything I need to search the whole project for calls to f64 and setF64. If any caller remains, the build breaks.

The other option is to keep the accessors around in case they are needed later. That leaves untested code in place and keeps a comment that overstates what the format contains. So I am removing both the declarations and the definitions, and trimming the comment so it lists only strings and integers. The string and integer accessors and fill are not touched. Since this removes code and adds no behaviour, the only check needed is that the project builds and the existing record tests still pass. If a test exercised f64, it has to be removed as well.